Large DXF files read in parallel often finish no faster than their slowest piece. Some stretches of the entity section take much longer to parse than others, and the threads that drew the easy ones sit idle. The work should even out across threads so that big imports finish sooner.

Right now ReadDxfEntities sets the piece count to the entity bytes divided by kBytesPerPiece. It clamps that between 1 and the smaller of the thread count and kMaxPieces, which is 16, so each thread gets at most one piece. Pieces of equal size don't cost equal time, because a stretch dense with sampled splines parses far slower than plain lines. One slow piece then decides the finish time. I'll allow twice as many pieces as threads, so a thread that finishes early picks up another piece. I'll also raise kMaxPieces to 32 so the cap doesn't undo that on machines with 9 to 16 threads.

Each piece still has to be at least kBytesPerPiece, so small files behave as before. I'd rather not size pieces by content, which needs a pre-scan. A test should check that the pieces still produce the same merged model whatever the count, with no lost or duplicated entities at the SplitEntities boundaries.